The print-setup dialogs confuse users and disagree with each other. Opening the printer-parameter dialog when the local printer reference library is missing pops a message and a download question straight away, before the user has asked for anything. The instructions text does not describe the ruler page that the print-correction button actually produces. The offset dialog and the template designer may accept different paper sizes. The offset dialog also gives no view of how printer correction, library move and the user's own move add up on paper. Each of these should be consistent, and each should be covered by a test.

Today's test for the missing reference library expects `prompter.messages.value(0)` to hold the explanation as soon as `TfrmPrinterParam` is constructed. The fetching variant expects one question in `prompter.questions` right after `new TfrmPrinterParam`. So construction itself interrupts the user. I want opening to be quiet. The dialog's `StatusBar1` should name the missing library with a message containing "本地打印机参考数据源不存在". The full message should appear only when `btQurPrinter` is clicked, and the download question only when `btAllPrinter` is clicked. The tests first assert that messages and questions are empty after opening, then click, then keep the existing expectations. The constructor therefore probably needs to stop prompting and leave that to the two buttons.

The offset dialog's Y readout is already exercised by the up arrow, which stores YMove -10. I add a check that `lbMoveY` reads "=-0.1厘米", so moving up keeps its minus sign. That pins the sign convention alongside the existing X readout check.

The instructions in `Label5` should describe the page that 【打印修正参考页】 prints. They should mention its rulers ("标尺") and the crosshair "十字A", and give A's distance from the left and top edges in millimetres. They should also no longer contain the stale "0mm". I take A's position from `RulerPage::forPaper(2100, 2970, false).crosses().first()` instead of hard-coding numbers. That way the text and the printed page cannot drift apart, and the test fails if either changes alone. Positions are in tenths of a millimetre, so the test divides by 10.

The paper-size limit should exist once. The test uses a data table with four rows: 3000×3200 is stored, 3001 wide is refused, 3201 high is refused, and an 800×1500 receipt is stored. The test types into `edtPWidth` and `edtPHeight` the way a user would, after `focusPaperSize()`. It then saves with `btSaveMove` and reads PWidth and PHeight back from CKTypeTable. Whether the typed values end up stored must match the row's expectation. Whatever is stored must stay within `PaperLimits::maxWidth` and `maxHeight`. A spin box may clip typed digits, so I compare for exact equality rather than assuming a particular refusal path. The same size, converted to centimetres, goes through `DesignerStore::paperSizeFromText`, and its `ok()` must agree with the offset dialog. A shared limits header is better than two matching constants, because the designer and the dialog then cannot diverge silently.

The offset dialog should show the three corrections that add up on paper, plus their total. To set up the test, I save a printer correction of 12, -8 for QSN_PDF. I write the reference library and apply a library entry to all bill types through `btApply2ALL`, which leaves XMove at -20 for 1401. Then I open the offset dialog on that printer and click X-up once. The test expects `lbPrinterCorrection` to begin "右移 12，下移 -8" and compares only up to the second full-width comma, since more follows. It expects `lbLibraryMove` to read "右移 -20，下移 15", `lbOwnMove` to read "右移 10，下移 0", and `lbTotalMove` to read "右移 2，下移 7". The dialog therefore probably has to split the stored whole-page offset into the library's share and the user's own clicks.

The labels alone prove nothing about printing, so the test also prints the waybill. It checks that every item moves from the plain print by `tenthMmToDots(2, 600)` in x and `tenthMmToDots(7, 600)` in y, within one dot for rounding. This ties the displayed sum to actual output.